The product image window always starts with star and rectangle selection switched off. Users who turn it on have to do so again after every launch, and the button state does not follow the setting. The choice should be remembered across launches and survive a crash. The switch should show its real state. The plate solver also needs to hear every time the shown image is replaced, including when it is cleared.

Right now ZTImageController::awakeFromNib forces setEnableMarkers(false), so the switch resets on every launch. Nothing writes the choice anywhere, and the SelectStars control is never told the state. I'll add a user-facing action, enableMarkersAction. It sets enableMarkers_, stores it under "enableMarkers" in DEFAULTS, calls synchronize so the value is on disk even if the app crashes, and updates the view if one is connected. I'm keeping setEnableMarkers as a plain setter rather than persisting inside it. That way programmatic callers don't overwrite the user's saved choice. The product window reads the key with a false default, so a first launch still starts off. The base awakeFromNib also pushes the state to the control. Switching off only stops new selections. It keeps the selected star, because autofocus may be using it.

For the plate solver, setImage gets an imageChanged_ hook. It has to fire on both paths: the early return when current_ is null, and after refreshImage. This covers same-size frames and clearing. Tests should check the order of the notified images, including nullptr. They should also check the stored value from a fresh UserDefaults on the standard path, and that a new controller starts with markers on. Each test that switches markers on clears the key before and after so tests don't leak into each other.